When a config name or value is refused, the writer reports a hard-coded POSIX EINVAL, and the tests expect strerror(EINVAL). On Windows this yields an errno value among Win32 error codes, with the wrong message text. A refused write should fail with the platform's own code for invalid data, and the tests should pass on every platform.

Right now write_config_value returns failure(EINVAL) when ini_can_write refuses the key or value. write_config_values sets refused = EINVAL for each refused entry, then writes the others. write_config_value's bad_alloc path returns ENOMEM directly. Everything else in this layer already goes through file_codes and error_text, which map to errno on POSIX and to Win32 codes on Windows, so these literals are the odd ones out. I'll add an `invalid` field to FileCodes: EINVAL in the POSIX table and ERROR_INVALID_DATA in the Windows one. Both writers will use it, ENOMEM becomes file_codes.no_memory, and <cerrno> goes away. Reusing the existing not_regular slot isn't an option, because on Windows it holds ERROR_INVALID_FUNCTION, which means something different. The header comments should say "invalid data" and stop naming EINVAL.

The two tests in this file build expectations from std::strerror(EINVAL) and raw fs paths, so they can't hold on Windows. I'll fold them into one IniCanWrite test that checks code == file_codes.invalid and error == error_text(file_codes.invalid). It uses test::TempDir, test::native_path and test::read_file. It should cover three things. A refused single write leaves no file behind. A refused batch still writes b, a and then B in order, with B overwriting b (case-insensitive), giving "[CONFIG]\r\nb=4\r\na=3\r\n". The batch is still reported as a failure.